When the editor is closed, every span still copies the input into the work buffer and then scales it in place, and at the end it scales the output buffer in place and then copies it into the host's output. These extra passes over the audio do nothing useful when no meter peaks are needed. With no editor, the input and output gain stages should read from one buffer and write into the other directly. The audio must stay sample-for-sample the same.

Right now processSpan always copies span.inLeft and span.inRight into workBuffer with copySamples. It then runs inputGain in place, with peaks when showing and with processStereoNoPeaks otherwise. The output side mirrors this: outputGain scales outputBuffer in place, and then copySamples moves the result into span.outLeft and span.outRight. Without an editor, the peaks are the only reason to keep the intermediate pass, so I want a GainRamp::processStereoNoPeaks overload that takes separate input and output pointers and writes out[i] = in[i] * gain. That covers both the settled constant gain and the moving ramp. The existing in-place overload can forward to it with identical pointers, and the settled path picks the in-place scale when the pointers match. I'm not adding a peaks-taking overload, because the showing path is not the hot case, so it keeps copy-then-process.

There are edge cases. A span can arrive with a null input channel, and copySamples probably fills silence in that case, so any null input keeps the old copy path. When showing, the displays read outputBuffer after its gain, so that path still scales in place and copies. When not showing, outputBuffer stays unscaled, and I need to confirm that feedDisplays with showing false does not read it. Tests should pin down bit-identical output against the old path with the editor shown and hidden, with the ramp settled and moving, and with null input channels.